LandXML files that write their elements with a namespace prefix, such as lx:Line or lx:PVI, fail to import properly. The alignment geometry, profile and cant readers do not recognise those elements. Prefixed LandXML elements should be read exactly like unprefixed ones. Elements from other namespaces should still be ignored.

The coordinate geometry reader and the profile element reader choose what to build from `element.NodeName()`, comparing it with "Line", "PVI" and the like. The cant reader does the same. Selection already goes through `Select`, which adds `selectionPrefix_`, so prefixed nodes are found. Their names, though, come back as "lx:Line" and match nothing. I can't simply strip everything before the colon, because an element from a foreign namespace would then pass for a LandXML one.

So I want one helper that returns the local name only when the element really is in the LandXML namespace. To check that, I run `self::` plus the prefixed wildcard on the element. Unprefixed names, and documents with no selection prefix, keep their written name, as they do now. I'll use the helper in the cant, CoordGeom and profile readers.

Tests should cover three cases: prefixed LandXML elements import the same as unprefixed ones, a foreign-prefixed element with the same local name is skipped, and plain files are unchanged.